Reading a song file is slow on inputs that are not really song files, and that shows up most under the fuzzer. A foreign file can claim a song list of up to 32768 entries. The decoder reads and converts every one of them, and all sixteen slot records, value by value, before it checks whether the file makes sense at all. I want files that are obviously wrong rejected early, and the fixed-size slot arrays read and written quickly, with no change to the file format or to which files are accepted.

Today `decodeSongFile` reads the tempo, skips the tag, reads the count `k`, and then loops from 0 through `k`. Each pass pulls `kSongEntryWidth` bytes and converts them from CP1252 to UTF-8. Only after all sixteen slots are read does `check` run. `check` tests the tempo range, then tests that the first song list entry names a slot (000..015), then checks each slot. So a file of another kind, whose header happens to read as a large `k`, pays for thousands of entry reads and string conversions. `readBytes` pads short data with zeros, so this does not fail fast on truncated input either. Only then is the file rejected on a tempo or first-entry test that needed none of that data.

The fix is to split `check` into two parts. `checkHead` covers the tempo and the first entry, which is also what selecting Song mode recalls. `checkSlots` covers the per-slot checks. In the decoder I read the first entry only when `k >= 0`, run `checkHead`, and bail out if it fails. After that I reserve room for the full list and read entries 1 through `k`. The order of checks in the error messages becomes: tempo first, then the first entry, then slot errors, then slot contents. One behaviour does shift. A negative-length string inside a slot used to be reported before a bad tempo. Now the tempo error wins, because the head is judged before any slot is read. That seems acceptable, since both are rejections.

Empty lists need care. With `k` negative no entry is read, and `checkHead` accepts an empty list just as `check` did. The reserve uses `std::max<int>(k, 0) + 1`, so a negative `k` never becomes a huge `size_t`. The loop starting at 1 runs zero times then. With `k == 0` exactly one entry is read, as before. I considered capping `k` instead, but that would change which files are accepted. Checking the head first costs nothing for real files.

The second cost is the per-value loops. A slot holds several 16- and 32-bit arrays, and step rows are 256 values each. Reading them one `readInt16` at a time goes through a per-byte helper. I'm adding `readInt16s`/`readInt32s` to the reader and `writeInt16s`/`writeInt32s` to the writer. They take spans, copy in one go on little-endian hosts, and fall back to a byte loop (or a swap) elsewhere. The reader's `copyOut` keeps the rule that bytes past the end read as zeros. That rule now applies inside a partial value too, and `readBytes` shares it. `writeSlot` and `readSlot` switch to the span calls for SoundIndex, Volume, Pan, Pitch, StepOn, StepX and Checked, while Stored and TempoSlider stay scalar. The pattern file's channel step rows and pad map use the same calls, so the project stays consistent.

The writer's scalar `writeInt16`/`writeInt32` are still called, for example for `slot.Stored` and `TempoSlider`. So they have to remain declared and defined somewhere. I need to look at the header to make sure they now forward to the span versions rather than disappearing.

Tests should pin down the reader's array behaviour at the end of data. Given a short buffer, a 32-bit array should come out as one whole value, then a value built from the three remaining bytes with its high byte zero, then zero. Signed values such as 0xFFFF must come back as -1. For the song decoder, a file with a bad tempo and a large `k` should still be rejected with the tempo message. A valid round trip through encode and decode should reproduce every slot array exactly.